The server's connection handling works only on real TCP sockets. Content detection, HTTP/1.1 and HTTP/2 prior-knowledge serving all take a beast tcp_stream and reach into its socket for shutdowns and untimed writes. So the full connection path, including head time-outs, lingering close and the HTTP/2 write loop, can be driven only through a bound port. We want the same connection serving to run over an in-memory byte stream, through a serve_connection entry point that accepts it, with behaviour identical to the socket path. Tests and in-process callers can then use it without networking.

Today serve_connection wraps the socket in a beast::tcp_stream, sets the head time-out, reads the first bytes to choose a protocol, and hands off to serve_http1 or serve_http2. Both of those take a tcp_stream by value. Beyond read, write and expires_after, they touch the stream in three socket-specific ways. HTTP/1's lingering_close and its final exit call socket().shutdown(shutdown_send). The HTTP/2 write loop writes straight on stream_.socket() so the head time-out never cuts an answer short. On exit that loop shuts both directions and cancels, which ends the pending read. A memory stream (we already have MemoryStream for this) has no socket(), so those three uses are exactly what stands in the way.

I'll give each of those uses a small overload pair in the connection header: shutdown_send, close_both and untimed. Each has one version for tcp_stream and one for MemoryStream. serve_http1 and serve_http2 become templates over the stream type, with explicit instantiations for both types in their .cpp files, so the definitions stay out of the header. The detection logic moves into a templated serve_stream in an anonymous namespace, and a MemoryStream overload of serve_connection calls it. HTTP/1 can simply template its helpers. The HTTP/2 Session is a large class, and templating it would pull it all into instantiations. Instead I'll hide the stream behind a small virtual SessionIo interface, implemented once by a templated SessionIoOf. The per-write virtual call is negligible next to nghttp2's own work.

The edge cases must keep their old meaning. untimed must skip the head time-out on MemoryStream as it does on the socket. close_both on memory must wake a pending read so the HTTP/2 reader ends. Tests should cover a request and response over MemoryStream for both protocols, a lingering close after unread body bytes, an HTTP/2 write loop ending cleanly, and a head time-out firing on a silent memory client.